The window can join parts, check them and merge them, but it cannot show the sources as a single file without writing that file out. Users want to open a list of parts as one read-only file straight from the menu, the same way the command-line mount works. The mount should go away when the window closes.

Today the main window builds its init file, restores the view style, wires the join presenter through connectJoin, and makes itself accessible. On close, closeEvent runs FormClose and then m_join->Quit(). Nothing mounts. The header is gaining a MenOpenAsOne action, a MenOpenAsOneClick handler, an m_oneFile pointer and an OneFile() accessor. This source file therefore needs the OneFileMount header, and it needs a connectOneFile call in the constructor, next to connectJoin, so the mount's signals are wired the same way the join's are. I keep that wiring in its own method rather than folding it into connectJoin, because the mount outlives changes to the list and has nothing to do with the join's jobs.

The mount has to come down on close, so closeEvent calls m_oneFile->Unmount() after m_join->Quit(). A few things still need a look. m_oneFile starts as nullptr in the header, so connectOneFile must create it before anything dereferences it. Unmount has to be harmless when nothing is mounted. A test should pin that closing the window with and without an active mount leaves no mount behind.